The voucher maker window builds its own proposal for a bill. For invoices it puts the tax-inclusive amount on one line and does not split the tax out. Its entries can therefore differ from what the voucher book stores on confirming. The window should show exactly the entries the ledger will store.

Today SuiteVoucherDeal::Propose repeats the ledger's rules in the suite. It picks a query per source kind and reads the bill through NewBillInfo. It checks the status and FVoucherID and reads the audit option. It then pairs the side's ContactAccount with the bill's account or OffsetAccount for the full local amount, so invoice tax is never split out. The header comment in this file describes that duplicated rule set. Any change in the ledger, such as tax accounts or a bill-type account fallback, makes the window drift from what is stored.

Patching the suite copy would just keep two rule sets in step. Instead I will have the maker ask context_->books().vouchers->Propose for its rows. I will re-raise its ComError descriptions under the maker's name, and raise an error when the ledger keeps no voucher book. The sample data needs OutputTaxAccount and InputTaxAccount profile entries, and a holding test should check that all six voucher settings name real accounts. The header comment must now point to VoucherLedger::Propose. Tests should pin down that an invoice shows a separate tax entry and that the window's rows match the stored voucher.